Dragging markers across a panel is sluggish under Wine. Each move of the drag asks the system to repaint many small places one at a time: a drag of five markers touches about twenty places. Each request, and each paint built from the invalid region, is a trip to Wine's server. Moves should repaint in one step per window, or be drawn straight away where nothing stands in the way. The result must look the same: controls that overlap a repainted place still draw over it, and a paint still comes in turn, before the next message is handled.

Today every place that needs painting again goes to the system at once. RepaintPlace and the field code's RepaintShape both call InvalidateRect with the device shape. MapShape, for a resting field that moved, builds the union of the place it left and the place it took when they overlap, and otherwise invalidates each of them. EventHandled then calls UpdateWindow on the active window. That gives the system a stream of small invalidations and has it build a region, and under Wine each of these calls is a server round trip. The cost is in the number of calls, not in the pixels.

So I want to record the places first and hand them over later. I'll add MarkInvalid, which appends an (HWND, RECT) pair to a new Marked vector in the toolkit state, and route RepaintPlace and RepaintShape through it. MapShape becomes two RepaintPlace calls, for the old shape and the new. Merging overlapping places no longer needs doing by hand: they end up in one region, and PaintParts runs MergeNeighbours on the painted parts. TakeMarks pulls one window's places out of the list. MakeInvalid ORs them into a single HRGN and calls InvalidateRgn once, so each window costs one call instead of one per place.

When to flush matters for ordering. If marks sat in the list while further messages were dispatched, a paint could lag behind later input. So DispatchPending flushes before peeking and again after each Dispatch, and WaitForPlatform flushes before WaitMessage, so no mark is left pending while the thread sleeps. At EventHandled I can do better than invalidating: PaintMarked draws the places straight into the panel through a cached DC from GetDCEx with DCX_CLIPSIBLINGS and DCX_CLIPCHILDREN, calling the PaintParts I'm splitting out of PaintInvalidParts. That skips the region round trip altogether. UpdateWindow still follows, so anything that did end up invalid gets painted.

Drawing directly is only right when no control has to paint over the place. ClearOfControls rejects any place that meets a shown child that is neither a light nor a resting field. Those two kinds are painted by the panel itself, so overlapping them is fine. If a place meets such a control, or the window has no gadget, or the gadget isn't a Panel, or GetDCEx fails, I fall back to MakeInvalid, and the control then repaints in the normal paint. The choice is per window, for all of that window's places together, which keeps the logic simple.

Things alongside: PictureOf stops sending WM_GETFONT, another message per field, and keys its cache on the state's Font instead. MakeWindow deletes and recreates that font, and a new HFONT can reuse the old handle value, so I'll call ForgetFieldPictures right after the font is replaced to avoid stale pictures. The pointer routing also stops tracking leaves while a window holds the capture, and asks for the leave again at the release. That is another saving on server trips during a drag, in a separate file.

A test should check several things. A drag move leaves one invalid region per window rather than many calls. Places clear of controls are drawn without any region being made invalid. A place overlapping a real control is made invalid, and the control appears on top afterwards. Marks made while one message is handled are invalid before the next message is taken. After a DPI-driven font change, field pictures are rebuilt rather than reused.